The knowledge of whether a frame carries a burned-in label band is spread around the code. The merge code and the calibration code each keep their own private copy of the band height, ten rows. The colour synthesis code repeats the marker test inline, and the label test asks the frame store whether it is labelled. Merge also has to reach into calibration for the test. The band's marker and size should have one owner that every user shares. Separately, the merge dialog's non-Qt model and the Qt dialog both being called TMergeDialog is confusing, so the model should get a distinct name.

Right now the merge command works out its first combined row with `frame_has_top_band` on either SecondFrame or CurrentFrame. That helper lives in the calibration module and checks `frame[4] + frame[5] == 34`. Merge then uses a local `TOP_BAND_ROWS = 10` constant. Calibration has the same constant again for `divide_flat_field`, and colour synthesis writes the 34 check out by hand. Merge only includes the calibration header to get that one predicate, which is the wrong dependency. I'll move the predicate and the row count into an image-level label-band header as `has_label_band` and `LABEL_BAND_ROWS`. Merge, calibration, colour synthesis and the label test can all include it. Calibration then loses its predicate and its duplicate constant.

In merge, the behaviour has to stay the same. If either frame is marked, combining starts at row `LABEL_BAND_ROWS`, otherwise at row 0. Flat division keeps its "+1" offset, so it starts at band rows + 1 or at 1. I'll check that `LABEL_BAND_ROWS` is exactly 10 and that the marker test is the same sum of samples 4 and 5, so that neither merge nor flat correction shifts by a row. Nothing else in merge uses calibration, so the include can go away. I still need to grep for any other callers of `frame_has_top_band`.

The model class currently shares the name TMergeDialog with the Qt widget, and the widget has to refer to it as `::tarvex::TMergeDialog`. I'll rename the model to `MergeDialogModel`. That means renaming its member definitions here, the widget's `using Model` aliases and ID references, and the merge flow tests. The tests should still show the same dialog states, Cancel clearing the average flag and keeping centre-on-star, and the merge offset results. The label test should confirm that `has_label_band` is true for a labelled frame.